Server launches are about to run their checks off the main thread, leaving an instance Stopped until its process exists. The screenshot tool assumes the process exists as soon as a start is asked. It would then freeze or kill a process that is not there yet, and draw the wrong states. The screenshots must keep showing the intended Starting, Stopping and last-run states, and must never signal a process that does not exist.

In grabLifecycle, the tool calls startInstance(billing) and at once sends SIGSTOP to pidOf(billing.id). The idea is to hold that server before it listens, so it stays Starting for the detail screenshots. At the end it sends SIGKILL to the same pid. Both assume startInstance has already spawned the child. Once the launch runs on its own thread, pidOf probably returns no usable pid for a while. Passing 0 to kill would signal our own process group, and -1 every process we may signal, rather than the server. So I first wait until isLaunching(billing.id) is false and then check that pidOf gives a positive pid. I fold that into ok, and send SIGSTOP only when it holds. The final SIGKILL is guarded on a positive pid, because a failed launch leaves nothing to kill.

In main, the tray-menu shot starts all.at(2) to show a Starting entry next to all.at(3) being stopped. With the asynchronous launch, all.at(2) would still read Stopped when the menu pops up, so I wait for its launch to end first. I rely on the existing comment that Starting lasts until later event-loop turns. A quick check is to run the tool and confirm the billing and tray shots still show Starting.